Rebuilding the calendar view can produce hundreds of thousands of rows, and today every row carries its own copy of its text. Copies of the same row should share one text instead of duplicating it, so rebuilds are cheaper in memory and time.

Right now T_viewDataItem holds its line as a std::string, and appendRow copies a row's text into viewData. To avoid a fresh allocation each time, Velk keeps rowTextPool, the strings of removed rows: appendRow swaps one into the new element and then assigns the row over it. That only saves allocations. Every copy still holds its own characters, even though a calendar repeats the same text for each day or occurrence of an item. The pool also has to be refilled from removed rows, which is probably done wherever rows are cleared, and that bookkeeping is easy to get wrong.

I'll make the text field a RowText from engine/row_text.h, a text that copies of a row share. appendRow then becomes a plain push_back, and rowTextPool can go. Any code that still fills or reads the pool has to change, and so does code that treats text as a mutable std::string. Editing one row's text must not change the other copies. A test should check that a row copied by appendRow has equal text and that changing the copy leaves the original alone.